There is no way today to write several rows from an open query as one unit. A form that sets the same columns on a group of rows, for example filling in a leave order number for several students on a roster, writes row by row. If another client has changed one of those rows since it was read, the earlier rows are already saved and the data ends up half-updated. Several rows should be settable to the same values together, each only if it still holds what was read, with all of them kept or none.

The engine interface has insertRow, updateRow and deleteRow, and Query::writeRow already carries the read values through RowWrite's checkedColumns and originalValues. When updateRow reports zero rows it throws RowNotFound. Each call stands alone, though, and nothing groups several writes. So I add beginTransaction, commitTransaction and rollbackTransaction as pure virtuals on Engine and implement them in the SQLite and ODBC engines. SQLite uses BEGIN IMMEDIATE so the write lock is taken up front. Its rollback skips the ROLLBACK when sqlite3_get_autocommit says a failed statement already ended the transaction. Connection::inTransaction wraps the work: it commits on success and rolls back on any throw, keeping the first error and swallowing an error from the rollback itself. It calls closeWhenIdle either way.

On Query I add updateRowsAsRead(rows, columns, values). It builds a RowWrite per row from m_rows, keyed by m_keyResultColumn, and checks every writable column against what was read. I keep it a plain loop rather than opening the transaction itself, so a caller can combine it with other writes in one inTransaction. The rows held in memory stay unchanged, so the caller must re-open to see the result. A static rowChangedText exposes the conflict message for callers and tests. The test wrapper engine in the query tests must forward the three new methods, or it will not compile.

The tests should pin down the following. A row changed by another client after it was read, here come_reg on the third row, fails the whole group with rowChangedText, and the first two rows keep their old leave_reg. Then updating only the first two sets both to the new value and leaves the rest as before. A separate connection test should show all-or-nothing for an error from the server, a string too long for its column, and for an exception thrown by the caller's own work. It should also check that a success keeps both writes and that the connection is closed afterwards.